The library window lets an installer type customer name, address and notes of any length, but the library only keeps these fields up to fixed lengths. Longer input should not get in. The line edits should stop at the library's limits. Notes that are too long should be refused with a clear message, leaving nothing saved and none of the typed text lost.

Today BuildLayout creates customerEdit_ and addressEdit_ with no length cap. SaveCustomerClick passes whatever is in the edits and notesEdit_ straight to library_->SetInstallerFields. The library has limits (kMaxCustomerLength, kMaxAddressLength, kMaxNotesLength, probably declared in its header, since the CLI help now uses them too). The form ignores them, so an overlong field only fails, or worse, once it reaches the library. For the two line edits, setMaxLength is the natural fix: the user simply cannot type past the limit. QPlainTextEdit has no such property. Silently truncating the notes would throw away what the installer wrote. So I check the length in SaveCustomerClick before saving. If it is over the limit, I show an error through dialogs_ naming the actual length and the maximum, put focus back on the notes, and return with nothing saved and the text left intact. Exactly kMaxNotesLength characters must still pass, because the check is strictly greater than.

The test should check that the two edits report the library's maxLength values. It should set notes one character past the limit, click BtnSalvarDados, expect exactly the "As observações têm 4001 caracteres; o máximo é 4000…" error, and confirm the memo still holds all 4001 characters.